The walking dino cursor and the progress-strip animation look blurry on screens scaled by two. Each .cur frame we generate holds only a single 32 x 32 image, so the system has to upscale it. The animated reader also keeps only one image per icon. I want every frame to carry a second image at twice the size, and I want readers to pick it up when it is there, so the cursor stays sharp on high-density displays.

Today curFile writes a cursor file with exactly one directory entry. It puts a count of 1 in the header and a fixed payload offset of 22, because with a single entry the payload starts right after the 6-byte header and one 16-byte entry. Adding a 64 x 64 variant means the directory has to hold several entries, and each offset has to be worked out in turn. I'll introduce a small struct for each image, holding the payload, width, height and hotspot. The new overload takes a list of these. It writes the count as images.size() and starts the running offset at 6 + 16 × count. It then writes every directory entry before any payload, advancing the offset by each payload's size. The payloads follow in the same order.

I'm keeping the old single-image signature as a thin wrapper around the list form, so existing callers don't change. The 256 → 0 encoding for width and height carries over to each entry. The hotspot is still written as two little-endian 16-bit values.

Elsewhere, makeDino builds each frame at kSize and at 2 × kSize and passes both to the list form. The reader looks for an image of twice the first size and keeps frames2x only if every icon has one. A test should check three things. The single-image form must produce the same bytes as before. A two-image file must have its second offset equal to 38 plus the first payload's size. Finally, reading with readCursorImage at a 64 x 64 target must return the large image.